The iRay material definition and instance classes each carry near-identical wrappers for walking and looking up their attributes. Every wrapper fills temporary plain strings from the attribute map and then copies them into the project-string outputs the public API uses. Both `copyFrom` methods also list fields by hand, so a field added later could be silently left out of copies. I want the attribute map to accept and return project strings directly, so these accessors become simple pass-throughs. Copying should follow each class's declared fields rather than a hand-kept list. Observable behaviour must not change.

Today `CIRayAttributeMap::find` and `next` work in `CString`. So `IIRayMaterialDefinition::getNextAttr` and `findType`, and `IIRayMaterialInstance::getNextAttrValue` and `findValue`, each declare local `CString` temporaries, call the map, and assign the results into the `CProjectString` outputs. That is four out-of-line functions doing the same conversion. The cleaner fix is to have the map itself take `const IProjectString&` for the lookup name and `CProjectString&` for the outputs. `find` can key the underlying container with `name.getValue()` and assign `it->second` straight into the output, and `next` writes name and text the same way. The four wrappers then become one-line inline forwards in the header, and their bodies leave the source file.

One behaviour to preserve: when a name is absent, the caller's output must stay untouched. The old wrappers guaranteed this by only assigning after success. The new `find` returns false before touching `text`, so it still holds, and I'll note "text unchanged when absent" beside the declaration. The cursor logic in `next` does not change, so end-of-iteration behaviour stays the same. Changing the map's signatures affects every caller. Anything else that calls `find` or `next` with plain `CString` arguments will probably need a look. Adding the `Record.h` include is needed here anyway.

For `copyFrom`, the definition copies name and attributes by hand, and the instance deep-copies the referenced definition through its own `copyFrom` and then copies the values. Rather than keep extending these lists, I'll run `forEachField` with `kelvara::CopyFields` for the class, keeping the self-copy guard as `this != &other`. This ties copying to the declared field set. The point I must verify is that copying the instance's material-definition field still produces an independent copy of the definition, as the old explicit `copyFrom` call did, rather than sharing or re-pointing it.

Tests should pin down three things. Iterating a definition's attributes and an instance's values returns every pair in name order and then false. `findType` and `findValue` return the stored text for a present name and leave the output unchanged for an absent one. After `copyFrom`, `operator==` holds between source and target, later changes to the source's attributes, values or definition do not affect the copy, and copying an object onto itself leaves it intact.